Failed-login tracking in the web front end and the SMPP server uses one process-wide counter. Every failure from any client lengthens the delay for the next failure, and any successful login resets it for everyone. One misconfigured client can slow other clients' logins, and one good login clears the count for all of them. Failures should count per client and account, and a good login should clear only that account's count. Separately, the web interface should refuse state-changing requests that a logged-in browser sends from another site's page. Clients that send no browser headers must keep working.

Today `Login` handles a failed attempt with a non-empty user name by calling the global `NoteFailedLogin()` and clamping the result to `kMaxLoginDelay`. Every success calls `ResetFailedLogins()`. The SMPP session does the same with its own `g_failed_logins` atomic, capped at 100. So the delay depends on everyone's failures rather than the failing party's own. I am moving both callers onto one shared throttle in core that takes the peer address, the attempted user name and the current tick from `TickMs()`, and returns the delay. Putting the clamp inside that function, probably, is what lets the local `kMaxLoginDelay` go. I keep one module rather than two parallel counters so the HTTP and SMPP paths stay consistent.

A good login now clears only that user's record through `NoteGoodLogin(outcome.user)`. I guard it on a non-empty user, because some policy outcomes can pass without naming a user, and an empty key should not touch anyone's record. Failures with an empty user name still add no delay, as before. The SMPP side passes `peer_` and `system_id` and keeps its own sleep formula.

For the cross-site refusal, I check in `HandleOne` after the address filter and before the `/ADMIN` dispatch, so it covers every route. It only applies when the request line is one that may change state and the headers show a foreign origin. Requests carrying no browser headers, such as scripts and gateways, must pass untouched. The refusal goes out through the existing `SendForbidden` with a clear message and a debug log line.

Tests should pin down four things. Failures from one peer or user do not raise the delay for another. A success clears only its own account. A state-changing request from a foreign origin gets the forbidden reply. Plain reads, same-site requests and header-less requests are still served.